When the connection check gives up with "NOT CONNECTED!", its "Host settings" link opens a fixed web address on the maker's site. Users who are offline, or whose site changes, get no help. The link should instead open the help page installed alongside the plug-in, in the system browser.

Right now MIDI_scan builds hostSettingsLink from a constant, hostSettingsAddress, which is a web address declared in the header. The existing test checks that the URL string equals that constant. I want the link to point at the help page that ships next to whichever plug-in binary is running. So I am asking HelpPage::installed() for that file and building the juce::URL from it. This keeps the location rules in one place instead of spreading a path guess through the editor. The constant then has nothing left to do, so it goes from the header, and the class comment should say the link opens the installed help page.

The location differs by plug-in format. In a VST3 bundle, whether Linux or Windows, the page sits in Contents/Resources. For a bare .so, it sits next to the binary. A table test should pin down each of these cases. The connection test should check that the URL is a local file and that it matches the page located from the running executable. I also want a test that the page itself names every setting the check warns about, plus the port fields, so the page and the warnings cannot drift apart.